A shared job on the worker pool carries too much overhead when the job itself is small. A typical case is a tool laying and rendering one brush square. The caller finishes claiming chunks, then goes to sleep until the last worker has finished. Waking it up again costs more than sharing the work saved. Small shared jobs should come back to the caller promptly, so that sharing pays off even for a tool's square and not only for large renders.

Today the caller runs `work` on its own thread. Once every chunk has been claimed, it takes `mutex_`, clears `open_`, and waits on the `done_` condition variable until `inside_` reaches zero. The workers that are still inside are usually finishing their last chunk, which takes microseconds. The caller still pays for a sleep on the condition variable and for the wake-up from the last worker's `notify_all`. For a small square that cost can exceed what the sharing saved, and the tools are starting to share their laying and rendering in row bands, so this path now matters.

My plan is to spin briefly before taking the lock. I watch `inside_` with `pause()`, check the clock every 64 spins, and stop once a `kWatch` deadline has passed. To make this work, `inside_` has to become an atomic that can be read without the mutex. It is still changed only under `mutex_`. The increment can be relaxed, because the caller rechecks `inside_` under `mutex_` after closing the job anyway. The worker's decrement has to be a release, paired with the caller's acquire load, so that everything written in the worker's last chunk is visible once the spin sees zero. After the spin, the existing lock, `open_ = false` and `done_.wait` path stays in place as a fallback.

There are two edge cases. A worker that has not entered yet when the caller takes the lock still gets shut out by `open_`. If the spin times out, the job simply sleeps as before. Spinning with no bound would burn the caller's core on long jobs, so the deadline stays. A test should check that a small job finishes with all its writes visible when the spin path is taken, and also when the timeout forces the condition-variable wait.